The drag button is created through a factory called `node()`. That name says nothing about what it builds, and it is easy to confuse with a generic node factory. Creation should go through a clearly named drag-button factory, and every caller, including the item-widget tests, should use it. The item lookups must behave exactly as they do today.

Today the item-widget test builds its buttons with `DragButton::node()` in three places. One is a button given whole item content through `setItemContent(150001, 6, 2)`. One is a button fed an 11-byte script buffer whose real content is short. The third is a fresh button passed straight into `getItemPos`. The test expects the first to resolve to item 150001 at position 2. The truncated one and the empty one should yield no item and `ItemProcessor::kNoItemValue`, as should a null pointer. A factory named `node()` reads like the base node's own creator and probably invites calls that are meant to build a plain node. So I am giving the drag button a dedicated `newDragButton()` and moving callers onto it.

In this test the change is only at the three creation sites. None of the assertions change, because the point is that item lookup reads the button's content the same way whatever the factory is called. Other callers of the old name elsewhere in the project probably need the same rename, and I still need to check for them. The test should keep covering both the whole-content case and the too-short case, plus the never-filled button and the null pointer. Those edges are where an item lookup from a button most easily goes wrong.